The released-cache test builds its model by generating a whole sample session into a scratch directory and then copying the Bolt part file under a long name into the exchange map. That is slow and indirect, and it ties the test to the sample-session writer. The test should get its Bolt part document straight into the exchange map under the long model name, the way the other reader tests already set up their part files.

Right now SetUp in ReleasedCacheTest makes a "sample" directory and calls CADSampleSession::Write into it. It asserts success, streaming the error on failure, and then uses fs::copy_file to copy Bolt.CADPart into xmap under kLongModel before opening it. The only thing it needs is one part file at that path. The other reader tests already write their part files through the scratch helper using StructureAnswer::PartFile, so I can do the same: write "xmap/" + kLongModel with PartFile("Bolt"), hold the returned path in a CADUnicodeString, and pass it to OpenDocument. That removes the sample-session include and the copy, and brings in StructureAnswer.h in its place.

A few things still need a look. I assume scratch.Write returns the written file's path, since I build the model from it. The xmap directory must still exist before the write, and MakeDirectory already creates it earlier in SetUp. A PartFile-generated document may differ from the sample Bolt, so the released-cache tests should still pass when they open it under the long name.